A connection that keeps many queue objects open makes the queue handle list grow by a fixed 100 entries every time it fills. Each time, the whole array is allocated again and copied, so the cost of opening objects rises steeply with the number already open. The list should grow in proportion to its size, so that a connection holding, say, a hundred thousand open handles rarely copies the array. Sorted order, lookup by handle, deletion and the zero-filled tail must behave as they do now.

Today EnsureRoom grows the handle list by a constant GrowthStep of 100. When the capacity is no longer above the count plus one, it callocs capacity + 100 entries, copies the list over, frees the old array and records the new capacity. With n opens that gives about n/100 reallocations, each copying everything held so far, so the total copying is quadratic. That is fine for a few hundred handles, but it hurts a connection that opens tens of thousands of objects.

I'll keep the first allocation at 100, and after that grow by the current capacity, so the list doubles: 100, 200, 400, and so on. The step is the larger of the current capacity and FirstCapacity. That way a list with no array, or one smaller than 100, still gets 100 entries, and the existing GrowsByAHundredWhenTheHundredthEntryIsAdded test keeps holding. The overflow guard has to compare against the new step, so the check becomes capacity <= INT32_MAX - step. Past that point, calloc failure and message 1010 apply as they do now. calloc still zero-fills the new tail, and the copy and free code does not change, so growth adds no new failure paths. The debug size line reports the new capacity with no extra work.

The test opens 100000 handles in ascending order, each added and then given its handle. It pins the capacity at 102400, which is exactly 100 doubled ten times. It also checks that every entry is in order, that halving search finds handles at both ends and in the middle, that the search reports the insertion point for a handle past the end, and that deleting one entry shifts the list and leaves the tail zero-filled.